Adding the tray icon currently gives no sign of whether the shell accepted it. If the notification area is not ready and refuses the icon, the app cannot tell or react. We need to know when the icon failed to appear. We also need the icon's on-screen location and its picture as plain pixels, so code outside the menu window can use them.

Right now the tray's add_icon calls Shell_NotifyIconW(NIM_ADD) and throws away the return value. A refusal, such as from a taskbar that answers WM_COPYDATA with FALSE, looks the same as success. I'll make add_icon return bool on the Tray interface, so the override here changes and so does every other implementation and caller. The TaskbarCreated path can then report to the loop whether the icon came back or was refused. A test should use a fake "Shell_TrayWnd" that refuses every request and check that the refusal is reported. It should also check that the normal restart path reports the icon as added.

The menu window has a private icon_bitmap helper that loads the icon resource, draws it into a DIB and unconditionally premultiplies it. DrawIconEx onto a transparent bitmap already blends, so premultiplying again darkens the soft edges. I'll move that code here as a function that returns a PixelBuffer, using the guarded premultiply instead. I'll also add a wrapper around Shell_NotifyIconGetRect that returns an optional rectangle, since the shell may not say where the icon is.